Stop signals (SIGINT, SIGTERM, SIGHUP) are only caught once the automation service starts. Catching again resets the arrival count, so a signal that came earlier in start-up can be forgotten. Catching should begin at program start and keep any signal that has already arrived. A mode that goes back to the default actions should still end at once if a stop was requested meanwhile. Callers elsewhere also need portable ways to read the user id and environment variables, so they stop using POSIX calls directly.

Today CatchStopSignals sets GCatching and resets GArrived to 0 on every call, and the launcher calls it only for the serving switches. ReleaseStopSignals puts back SIG_DFL and clears GCatching, and nothing more. If the catch moves to the very start of the program, two things break. A later call would wipe out a signal that already arrived. And a run that releases the signals, such as registering, would swallow a Ctrl-C or SIGTERM that came while they were caught, because the default action never runs for it.

So I make CatchStopSignals idempotent with GCatching.exchange(true) and drop the reset of GArrived. In OnStopSignal I record the first signal in a new atomic, GFirstSignal. After ReleaseStopSignals restores SIG_DFL, it re-raises that signal, so the process ends by that signal's own default action, as if it had never been caught. Re-raising is better than calling exit with a chosen code, because the parent still sees the real terminating signal. The pipe is already created only once, so it is unaffected. The launcher changes from "catch when serving" to "release when not serving". That relies on main calling CatchStopSignals first, which still needs checking. Both header comments must describe this.

I also add UserId, EnvVar and SetEnvDefault. Then the automation service and UI code can drop unistd.h and getenv. SetEnvDefault uses setenv with overwrite 0.

Tests should pin down four things. A signal sent between catch and release ends the process with that signal at release. A second catch keeps StopSignalArrived true. EnvVar returns an empty string for an unset name. SetEnvDefault does not overwrite a value that is already set.